When an upload fails and the follow-up workspace check also fails, every failure that is not a refused session is treated as "workspace not found". If the service is down or erroring, users are wrongly told their workspace is gone and sent to pick another. They should instead see the ordinary upload error with Retry, because an outage says nothing about the workspace.

In classifyUploadFailure, when the workspace check throws, the code asks isRefusedAuthorization whether the library saw a refused token. If it did, the result is SessionExpired. Otherwise it logs "Workspace check failed with valid tokens" and probably goes on to report the workspace as not found. That last branch also catches failures that only mean the service could not be reached or answered with an error. The helper rethrows the exception_ptr and hands the std::exception to norvane::isAuthorizationRefused, because the library's own classes cannot be caught by type across the delay-loaded import.

I want a second library test, norvane::isServiceUnavailable. Rather than copy the rethrow-and-catch block, I'll make it a helper that takes the test as a noexcept function pointer and keep isRefusedAuthorization as a thin wrapper on it. In the catch, the refused-auth check stays first, so expired sessions are classified as before. Next, an unavailable service returns UploadFailureKind::Other with kUnexpectedUploadErrorMessage, and anything else still falls through to "workspace not found". I still need to check that isServiceUnavailable exists in the library with a signature that matches the pointer type. Tests should pin down three things: an unavailable-service failure during the check gives Other, a refused token still gives SessionExpired, and other check failures still give workspace-not-found.